Every detail report currently streams its rows through a read-ahead path that writes each batch into the packet while the storage reads the next. That overlap is only worth its cost for sale lines, which run to about half a million rows a year. The other details are a few thousand rows a year, so the overlap buys them nothing. Those smaller details should be read the ordinary way, with the same results and ordering.

Today Detail builds the union of the families' statements, appends " order by 3, 4", and always hands it to db::QueryRowsAhead. It writes into either the packet directly or the SaleLineNames wrapper, depending on saleLineNames. QueryRowsAhead probably keeps a second thread busy so that writing one batch overlaps reading the next. That overlap matters for a year of sale lines, but the other details are only a few thousand rows a year. For them the extra thread is overhead without benefit.

I want to keep a single statement string and branch on saleLineNames. Sale lines go through QueryRowsAhead; everything else goes through the plain db::QueryRows with the same sql, params and target stream. I am reusing the existing flag rather than adding a row-count estimate, because it already separates the one large detail from the small ones. The SET LOCAL jit = off for PostgreSQL stays before either call. I also need to move and reword the ordering comment so it explains the split.

I still need to confirm that QueryRows accepts a db::RowStream& the same way QueryRowsAhead does. A test should check that a non-sale-line detail returns the same rows, in date and number order, as before. Sale-line output, including names, should also stay the same.